The Word engine for the calculation book cannot do three things the book needs. A chart picture can only be shown at its pixel size at 96 dpi, so a sharp, high-resolution chart prints far too large. We have no way to give paragraphs a style from the template, such as a heading style. We also cannot place markup we write ourselves, such as equations, into a document. We want pictures printed at a chosen size in points, paragraphs restyled by style id, and ready-made paragraphs and tables added after a given place, with clear errors when the input is bad.

Today InsertPicture reads the PNG's pixel size and writes the drawing extent as pixels times EmuPerPixel (9525, meaning 96 dpi). The printed size is therefore tied to the pixel count. A chart rendered at several times the pixels for print sharpness comes out several times too big, so callers cannot choose a sharp image and a sensible size together. The fix is an overload that takes a TPictureSize in points. I convert using 12700 EMU per point and round with llround. The old entry point becomes a thin wrapper that passes pixels times 0.75 points, so its output stays the same: 0.75 × 12700 is exactly 9525.

The new overload still calls ReadPngSize, only to reject bytes that are not a PNG, and throws away the size. It also checks the requested size. Both dimensions must be greater than zero and no more than MaxPicturePoints (22 inches, or 1584 points). I write the check as a negated conjunction so that NaN fails it too. The error message gives both numbers. CheckRange moves into the overload, so the wrapper's ReadPngSize runs first, before the range check.

EnsureRootNamespace currently hardcodes "Cannot insert the picture" in its conflict message. Block insertion will also declare namespaces on the root, so I add an action parameter that goes into the message. The four picture namespaces then become a small loop.

SetParagraphStyle takes the whole body's paragraphs, or the slice from startParagraph_ to endParagraph_ by index, and makes sure each has a w:pPr. If w:pStyle is missing, I prepend it, because it comes first among the paragraph properties. Then I set its w:val to the cleaned id. An existing pStyle is overwritten in place. I do not check the id against the styles part; that stays the caller's job. The call bumps the generation and refreshes the range's own generation_, so the range stays usable afterwards.

InsertBlocksAfter parses the fragment with pugixml and keeps single-whitespace pcdata, so spaces inside runs survive. Malformed XML throws with pugi's description. Every child of the root must be a w:p or a w:tbl; anything else throws. Before anything is inserted, each xmlns: declaration on the root goes to the document root through EnsureRootNamespace. This means equation prefixes such as m are declared the way word processors declare them, and a prefix already bound to another URI fails. I also require xmlns:w to equal WordNamespace. That check runs after the declarations are merged, so a fragment that fails it can still have left namespace declarations on the root; I should move it earlier. Copies go after endParagraph_, one after another. For the whole content they go before the body's sectPr, or are appended when there is none. The range's own text stays as it is. The header also needs the TPictureSize struct and declarations for these methods.

Tests should pin down several things. The old overload must produce the same EMU extents as before. Given sizes must round into cx and cy correctly. Zero, negative, NaN and over-page sizes must be rejected. SetParagraphStyle must add pStyle as the first child of pPr, overwrite an existing style, and touch only the paragraphs in the range. Blocks must keep their order, land after the end paragraph or before sectPr, and carry their namespaces up to the root. A conflicting prefix, a stray element and a non-Word fragment must each throw.